Three test files each carry their own identical copy of a base64url encoder, which they use to build image relay paths. When the encoding rules change or a bug turns up, every copy has to be kept in step by hand, and the copies can drift without anyone noticing. The tests should share one encoder from the common test support code so that all of them build keys the same way.

This test file defines a local base64url in its anonymous namespace. It accumulates bits in a 32-bit value, emits six-bit groups from the URL-safe alphabet, and writes one final group for leftover bits with no padding. The byte-range test and the image relay test carry the same body, and the relay test's copy notes that the encoder is written independently of the relay's decoder, following RFC 4648 section 5 with no padding. I will move it into a shared support header, support/image_key.hpp, placed in namespace test, and replace each local definition with a using-declaration for test::base64url. That way every call site, such as the kPicture request paths here, stays as it is.

I am keeping the encoder in test support rather than calling the relay's own code, so the tests still check the decoder against an independent encoder. The shared header needs the RFC comment, and its function must be inline or defined in a source file so that it does not break the one-definition rule across translation units. The existing tests that decode these keys already pin its behaviour, including inputs whose length is not a multiple of three.